On a loaded machine, a window that the window manager maximises or places itself can lose that state. When the window system frames the window late, our fitting runs again. If the window still believes it is a normal window at that moment, the fitting treats the window manager's screen-sized or restored geometry as something to correct. It asks the window back to a screen-sized normal rectangle, which drops the maximised state or overrides the restored placement. The late fit should only happen when the window is framed at the size we gave it. Otherwise the window manager's decision should stand.

Today FitWindowToScreen records in kFittedMarginsProperty the margins the window was fitted with, but only when it was fitted while still unframed (null own margins and IsFramed true). FitWhenFramedLate later compares those recorded margins with the current ones. When they differ, it fits the window once more. The existing comment already notes a gap: a frame that changes after the first framing is the window manager's doing. But the only guard is the margins themselves. If the window manager frames the window and, in the same step, maximises or moves it, the margins differ from the recorded ones, so we refit. If isMaximized() is not yet true because the state change has not arrived, FitWindowToScreen goes ahead and resizes the window to a normal, screen-sized rectangle.

The signal I can trust is the size. If the window arrives framed at a size other than the one we gave it, something else chose that size, and that something is the window manager. So I'll record the size next to the margins, in a new property set every time FitWindowToScreen runs. I'll also update it after the resize inside the fit, since that resize sets the size we expect to see. In FitWhenFramedLate, if the current size differs from the recorded one, I clear the margins property, so no later frame change triggers a refit either, and return without fitting. I prefer this to checking isMaximized() again, because that flag is exactly what is stale on a loaded machine.

Edge cases: the size is recorded even when FitWindowToScreen returns early for a maximised or fullscreen window, or when fitted equals frame. That is harmless, because the margins property decides whether a late fit is pending at all. The resize may be clamped by the minimum or maximum size. Recording window.size() after the resize, rather than the requested inside size, keeps the comparison honest. I should still check whether a resize applies synchronously before the window is shown. If it is deferred, the recorded size would be stale.

A test should show two things. First, a window framed late at its fitted size is still refitted. Second, a window framed late at a different size is left alone, its pending fit is dropped, and later frame changes do not refit it.